The UI-facing glue, meaning the controller, the presenters, the dialogs, export handling and the preview request, sits inside the app layer next to the pure domain types like Edit, LoadedStack and exporting. The two are hard to tell apart, and app ends up depending on UI concerns. The controller code should become its own layer under its own namespace, clearly separate from the domain code it drives. Behaviour must not change.

Today the export test for the Export fixture and the Exporting suite lives in quorel::app::testing. It includes app/exporting.hpp and refers to Edit and exporting::export_tiff without qualification, because they share the app namespace. The exporting header and its source move to the controller directory under quorel::controller, along with presenters, dialogs and controller.hpp. The screen colour header also goes to its own colour namespace. Once that happens, the test's unqualified names stop resolving. The test has to follow the code it exercises, so it moves into quorel::controller::testing and includes controller/exporting.hpp. That keeps handle_export_result and the Controller reachable without qualification. Domain names that stay in app, such as app::Edit and app::exporting::export_tiff, get spelled out in full.

I could have added using-declarations, but explicit app:: qualification keeps the layer boundary visible, and the moved sources already do it that way. The include of app/export.hpp and io/read.hpp stays as it is. The assertions stay the same: the proposed folder name, a frame changed since loading failing the export, and the written TIFF matching a reference export of the edit captured when Export was pressed. This is purely a move. The handler tests in the presenters suite need the same namespace and qualification treatment. The build files probably need the new paths too, which I still have to check.